Today the recognition helpers take a bare char pointer plus an optional boolean that says whether the bytes came straight from a CR LF file. Callers can easily pass the wrong flag or leave it out. They want a single value that records the source of the text. Tests and tools should build that value once and hand it to each extractor.

At present extractPlayerId and extractTitleName take a const char* and a trailing bool. With the bool left out, the helper treats the input as already converted text. With true, it treats the input as raw file bytes that may have CR LF line ends. The flag means nothing at the call site. In the fuzzer it also has to be copied out of LoadedReport::unconverted by hand, and that copy can drift. I am replacing the pair with a small ReportText value that has two named constructors, OfText and OfFileBytes. LoadedReport will hand out the right one through Text(). I am putting these in a header called buffers.h in place of report.h.

In this test file, directoryKorendezoMakes builds one ReportText and passes it to both extractors, so both read the text the same way. The OtherPagesAreNotReports test wraps its page with OfText. The rest of the code moves with this change. The loaders now return status enums, unconverted is renamed to asRead, and nthNumberFromEnd now reports whether the number is in range. The tests should still check that CR LF file bytes give the same id and title as the converted text. They should also check that recognition stops at the first NUL.